The settled-part check in CComponent::ReadBackAndRatingSettled is on the hot path of every pass, and it costs more than it should. It compares each terminal's join state against the recorded mask inside the per-terminal loop. The work for each terminal should shrink, and the result must stay the same, bit for bit.

Right now the loop over m_terminals does three things for each terminal. It asks ReadsBackAsBefore, it compares the pointer against k.terminals[i], and it extracts bit i of k.joined to compare with IsJoined(). That bit extraction and compare is extra work a terminal pays every pass. My plan is to build a local uint32_t mask from IsJoined() shifted by i, and then compare the whole mask with k.joined once after the loop. The early returns on read-back and pointer mismatch stay in the loop. Only the join test moves out.

The result is equivalent as long as every bit of k.joined at or above n is zero. The recorder probably guarantees that, but I need to check. I also need to check that n never exceeds 32, since otherwise the shift is undefined. A test should confirm that settled counts and pass values match the plain pass bit for bit, including a case where a terminal's join changes.